With a large display scale on a small screen, the splash window, which is sized by its contents, can end up larger than the screen. Parts of it then fall off the edges. The splash should shrink until it fits and appear fully inside the visible screen area. Other windows sized the same way should behave alike.

The splash constructor installs the font substitutes and then builds itself. In Form_Load the credits go into Label3, and then inside runStep the window is centred using state_.screenWidth and state_.screenHeight. Nothing checks that the window fits. When the credits text and the fonts are large relative to the screen, the window grows past the available area, and centring it only splits the overflow between the two edges. The shared UI style code is gaining a program-wide filter that fits fixed-size windows when they are first shown, plus a direct fit call. frmMain will also install the filter, which is guarded so that installing it twice does nothing.

The splash is the first window and runs its own startup steps, so I install the filter in its constructor as well. I also call the fit explicitly after the credits are set. That is the point where the splash is at its largest, and it comes before the centring move, so the centring uses the shrunk frameGeometry. I don't know whether the splash uses a fixed-size layout constraint, so I don't rely on the filter for it. The fit reduces fonts and pixel sizes by at most half per pass, over at most six passes, then clamps the position into the available geometry. A test should shrink the screen or raise the scale and then check that the splash frame lies inside the available geometry with all of its text still present.